A running snooze timer can't be extended today. The current-timer page has an extend button, but it does nothing. Pressing volume-up while a snooze runs also does nothing special. Users want both to lengthen the running snooze. The simulator should let us press the volume buttons, screen lit or dark, to exercise this.

Right now installHookTable adds stopSnoozeWithFadeOutVolume:, doFadeOutVolumeWithSteps: and cancelTimer to SBMediaController, but it adds nothing that extends a snooze. SBVolumeControl isn't hooked at all. On the current-timer view the panel only wires cancelTimerButton, and only on the choose-time branch, so a snooze started without the panel leaves the current-timer view unwired. I'll add an extendSnooze method to SBMediaController with the same "v@:" encoding as cancelTimer, so the extend button can target the controller directly. I'll also hook SBVolumeControl's increaseVolume with MSHookMessageEx and keep the original in original::SBVolumeControl_increaseVolume, so a press can still reach the system. Hooking rather than adding fits here because increaseVolume already exists. On systems below 13 the media controller owns the volume, so SBVolumeControl probably needs to exist for its buttons there too.

The hook-table test has to list extendSnooze as added and increaseVolume as replaced. The host-services test should pin the button steps of 1/16, clamping at 0 and 1, and the HUD count on both 12.4 and 14.4. Whether the hook calls through to the original when no snooze runs still needs a look in ExtendSnoozeHooks.